When a font provider hands out the same font bytes for several unknown families, each family currently gets its own face. Identical glyphs end up under different keys and are rasterised into the atlas more than once. Families that resolve to the same bytes, index and tweak should share one face, so their glyph keys match and the atlas holds one image per glyph.

Right now `Fonts::Impl::make_face` always builds a new `Face` with `next_face_id++`, even when the bytes pointer, face index and tweak are the same as an existing face. Glyph keys probably include the face id, so two families backed by the same provider buffer never share cached glyphs. The fix is to check for an existing matching face before making a new one. I look through both `named_faces` and `provided_faces`, compare on the `shared_ptr`'s raw buffer address, the index and the tweak, and return the existing face if one matches. Comparing buffer identity instead of hashing the contents keeps the check cheap and matches how providers reuse one shared buffer.

To do this, `Face` has to keep the index it was built with, so I add an `index_` member. The constructor stores it, and a `same_source` predicate sits next to `id()`. The lookup is linear, which is fine for a handful of faces, though it relies on `FontTweak` having `==`, and that still needs a check. The search runs before the new face is constructed, but a buffer whose face fails `ok()` is never kept, so it is rebuilt on every call. The existing provider test should also assert that the glyph key from a provided family equals the key from the family it mirrors.